A script text that calls Calc on itself (for example, a variable holding "Calc(self)") currently recurses with no limit. It should stop after a bounded nesting depth and fail that innermost call, so that the whole script does not run away or crash.

Right now run_calc trims the text, compiles it with TBuildVelkParser, and runs it. Nothing tracks how deep Calc calls sit inside one another, so a self-referencing text nests without end. I'll keep a counter on TSysFuncMan, since that is the object run_calc already receives. I'll give it an RAII guard so the count drops on every exit path, including when compile or run throws. The guard's constructor throws EVelkError with a Calc nesting-too-deep message once the depth reaches the cap. I'm choosing 32 for the cap. A guard is better than manual increments because a thrown error part-way through a Calc would otherwise leave the counter stuck high. An empty text returns early, before the guard, so it does not count.

For the test, I'll set variable "self" to "Calc(self)" and run Calc(self). I expect this to end quietly, giving "str:TRUE". That assumes the innermost failure is caught at the nesting bound and does not spread as a fatal error, so I should confirm how Calc reports a thrown error.